The Win32 and Qt main windows each carry their own copy of the same button handlers: choosing and clearing the two folders, starting a comparison, saving, exporting to a spreadsheet, clearing results, loading samples, copying, help, row removal, the progress text and opening with two folders. The copies have already drifted, for example in how row removal is told that it came from a key. I want one shared set of handlers and state that both windows use. Each window should keep only what is really its own: the timer, progress line, row flushing and how a later start is scheduled.

Right now the Win32 Form1 owns `services_`, `host_` and `comparison_` and has a thin handler for every button. Each handler calls a core procedure such as `chooseFolder2`, `clearFolder1`, `saveResultsAsTextFile`, `saveResultsAsExcelFile`, `loadSampleFolders`, `copyResultsToClipboard` or `showHelp`, passing the right lists and the host. `PushButton5_Click` returns early if a run is already going. Otherwise it starts the progress timer, runs `comparison_.start` over the three lists, then kills the timer, updates the progress line and flushes pending rows. `openWithFolders` posts `kStartComparing` when `chooseFoldersFromArguments` succeeds. `progressText` is empty unless a run is active and the result list is still empty.

The Qt Form1 has the same body almost line for line. It differs in its timer calls, in using `QTimer::singleShot` instead of a posted message, and in emitting `comparisonFinished`. The copies have already split apart. Win32 removes rows with a `bool byKey`, while Qt takes an `std::optional<int>` key code. Win32 returns `progressText` as `std::string`, while Qt returns `QString`. Nothing about the handlers depends on the toolkit, so the duplication is the cause of the drift.

My plan is a shared base that both windows inherit publicly. It owns the services, the three `ResultList`s and the `ComparisonRun`, and it implements every `PushButtonN_Click`, `openWithFolders`, `progressText`, `SaveResultsAsExcelFileIsExcelInstalled` and `removeSelectedRowOfList` once. The window provides `host()` plus three hooks: one before the run, one after it, and one to schedule a start soon. I prefer this to free functions taking some window interface, because the lists and the run are state that both windows already hold the same way. Only timing and scheduling really differ.

Construction order matters. `host_` is built from `services_.messageBoxes` and `services_.settings`, so the services have to exist before `host_`. Base classes are initialised before members, so moving `services_` into the base keeps that working. `Form1Procedures(std::move(services))` in the initialiser list is enough.

Row removal settles on the optional key code. The Win32 double-click handler passes `std::nullopt` and the delete-key handler passes `kDeleteKeyCode`. I should check that the constant is still visible where the view lambdas use it. The busy guard in `PushButton5_Click` moves into the shared handler, so it still holds for both windows. On Win32, `comparisonStarting` sets `kProgressTimer` and `comparisonEnded` kills it, then updates the line and flushes rows, the same order as today. On Qt, `comparisonEnded` also emits `comparisonFinished`. Qt's scheduling becomes a lambda calling `PushButton5_Click()`, since that is now a base member and no longer a Form1 member function to point at. Qt's `updateProgressLine` converts the shared `std::string` text through `qs`. The per-feature includes drop from both window files, while `folder_browser.h` is still needed.

Other callers need a look: anything calling `isComparing()` on the Qt form, and any use of `host()`, which becomes an override. The Qt comparing test now checks `progressText().empty()`. Tests should pin down that the progress text is empty once a run ends and that the result rows match the expected tree. They should also check that a second start during a run does nothing, that delete-key and double-click removal still behave differently, and that opening with two valid folders starts a comparison on both toolkits.